While Alt-dragging the frame bar, pressing Esc does nothing. The drag can only be ended by releasing the mouse button or by losing capture. Esc should end the drag and leave the bar where it currently is, which is the usual way to let go of a drag.

CFrameBarWnd::PreTranslateMessage sends every key message and the mouse messages up to WM_MBUTTONDBLCLK to IsDialogMessageA, and nothing in it checks whether a drag is running. A WM_KEYDOWN for VK_ESCAPE during an Alt-drag therefore goes to dialog handling, and the drag keeps following the mouse. A drag already ends when the bar loses mouse capture, as the existing test shows with another window. So the simplest fix is for Esc, while m_bDragging is set, to call ReleaseCapture and swallow the key. That reuses the capture-loss path instead of adding a second way to end a drag that could get out of step with it. The bar stays where it is, not snapped back to where the drag began.

A test should start a drag, post Esc, and pump messages. It should then confirm that IsDragging is false, that the bar no longer holds capture, and that a later mouse move leaves the bar's top unchanged. Esc outside a drag should still go to dialog handling as before.